Scripted-operator failures and unanswered headless message boxes are written straight to stderr. Their format differs from the rest of the diagnostics, and tests cannot see them. They should go through the project's common diagnostic log, under the operator category. Failures should be errors and the unanswered box a warning, so tests can check exactly what was reported.

Right now ScriptedOperator::Fail prints "scripted operator: " plus the reason to std::cerr before recording the failure under the mutex. The global MessageBox falls back to IDCANCEL when no operator is installed, and it writes the box's title and body to std::cerr in the same ad hoc way. Neither message passes through the common Log, which other parts of the code are also moving to. So neither gets the "kestrix: operator: " prefix, neither can be filtered by level, and a ScopedLogCapture in a test cannot collect them.

I'll include common/Log.h and route both messages through Log with LogCategory::Operator. Fail logs at Error. The no-operator box logs at Warning, because it is a fallback and not a script error. The text stays the same, and only the stream and the prefix change. MessageBox sits outside namespace kx, so it needs fully qualified names. Fail still pushes to m_failures after logging, so FailureText keeps working. The tests should capture the log and check the exact lines and levels. That covers the unexpected-box message, the answer that is not a button, the "no step left" modal case, and the headless Cancel warning.